When the TCP server is deactivated, every connection is cut off at once. A WebSocket client therefore never receives a close frame saying the server is going away. It only sees the socket drop. The same happens when a connection ends on its own: a close frame queued by the last execute step can be lost, because the socket closes before the frame has gone out. Shutdown should say goodbye properly. Connections that can announce their departure should be told, and should get a short, bounded time to answer and end by themselves. Everything else should still be closed promptly, and deactivation must never hang on an unresponsive peer.

Right now Deactivate takes FThreadsLock and, for every connection thread, sets FStopRequested and calls Disconnect(false). It does this without the Contexts lock, so a broadcast blocked on a stalled peer is woken by the close. Then it joins all threads. Disconnect only closes the handler if it is still Opened(). The connection loop's cleanup runs DoDisconnect, and the socket is closed at the end. Nothing waits for queued output. So a close frame written at the very end may never reach the client, and a deactivating server has no moment to send a 1001 close.

I'll add a protected virtual DoGoingAway that Deactivate calls for each context under the Contexts lock, after the listeners stop. It returns true when the connection was asked to leave. The default returns false, which keeps the old instant-close behaviour for plain TCP users. Connections that say false are stopped right away. Connections that say true are left alone, and Deactivate waits on a new condition variable, FThreadEnded, until every thread is Finished or GoingAwayTimeoutMs (default 2000) passes. After that, whatever remains is stopped as before. The stopping code moves into StopConnections, which takes a list of contexts to skip, so the same loop serves both passes. Finished must be set under FThreadsLock before notify_all; otherwise the wait predicate can miss the wakeup.

For the frame to actually reach the client, the connection loop's leave block must call CloseWhenSent and WaitClosed on the IOHandler before DoDisconnect. The header comment should then say the disconnect event runs only after the socket is closed. Because a handler can have stopped reading while it is still sending, Disconnect has to close the handler whenever it exists, not only when Opened(). That way the forced stop also cuts off a connection that is draining. The doc comment on Disconnect changes accordingly: anything still queued is dropped. The deactivation bound is then the timeout plus any event still in progress. Connection threads still must never wait for the owner.

A test should check three things. An upgraded client gets a 1001 close with the reason text, answers it, and sees the connection end with no second close frame. A silent upgraded client holds deactivation no longer than roughly the timeout. A client that never upgraded is closed without any frame.